CrashLeftovers currently takes the whole Platform object and works on the page through a raw integer descriptor. It only needs file access and signal handling, yet it can reach every operating-system service. Passing a bare int also makes it unclear who owns and closes the page. The wanted outcome is a CrashLeftovers that asks only for what it uses and receives the open page as a typed file rather than a number. The crash-recovery behaviour must not change.

Right now CrashLeftovers holds a Platform& and settle() receives the page as an int page_fd that is open for reading. The surrounding code is already moving from Platform to a narrower FileSystem with FileHandle objects. read_text now takes FileSystem& and a TextInput that holds a FileHandle, TextWriter::begin and load_open_text_file take FileSystem& and FileHandle&, and the memory platform's path_of takes a FileHandle. Crash recovery is one of the few places left on the descriptor form. I will make the constructor take a FileSystem& and a SignalGate&, and make settle take a FileHandle& page_file. Recovery writes into the page and removes files, so it probably needs to hold signals off while it does that. I infer that from the name, so I still need to check what gate_ is actually used for.

Keeping Platform& and only changing the handle would leave the class with more access than it uses. It would also need an adapter at each call site. The .cpp file has to change so it calls files_ for reading, listing, rewriting and removing. Every caller that builds a CrashLeftovers has to change too, and so does every caller of settle. Tests on the memory platform should check that each Settled outcome and the `named` output stay the same. They should also check that the page handle is still open afterwards, because the caller owns it, and that a run with writing false changes nothing.